Queueing a job today requires the caller to already hold the job-list mutex. As a result, the main loop holds that mutex across long stretches such as restart through power-up, and other threads block on it. Queueing should be self-contained, so that no caller needs to hold the lock around it.

Here, protector_follows_lens queues JOB_SUNLIGHT after copying the lens state. follow_day_night queues JOB_DN only when the preferred day/night mode changes. Both call queue_job_locked, which assumes the main loop already owns the job-list mutex. That assumption is what forces the lock to be held broadly. It is also why the GPIO listener has to re-check the IMC-ready flag and the power-up count after it finally gets the lock.

I'm moving every caller to a queue call that takes the mutex itself. Its second argument is false here, which I read as "don't signal": these calls run on the main loop, which will pick the job up anyway. Cross-thread callers such as the PoE handler pass true. The same switch has to happen in the startup, retry and fault paths. The test fixture should stop locking in SetUp, and the tests should confirm that queueing from an unlocked context still appends the job exactly once.